The parameterised HashToHex tests show up in test output only as numeric indices, so a failing case says nothing about which input broke. Each case should carry a readable, stable name that hints at its input, such as its length.

Right now the Texts instantiation of HashToHexTest uses gtest's default naming, so the cases come out as Texts/HashToHexTest.MatchesTheTwiceFinalisedReference/0, /1 and so on. Inputs like Repeat(55) versus Repeat(56), which sit on either side of a block boundary, become indistinguishable in a report unless someone counts into the Values list. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Using the parameter text itself is not an option. The empty string cannot be a name, and the colon in "GenuineIntel:bfebfbff" is not allowed, because gtest accepts only alphanumerics and underscores.

Naming by byte count, as "Bytes" followed by info.param.size(), gives valid identifiers and says what matters for a hash test. The catch is that gtest rejects duplicate names. So every value in the list needs a distinct length. That holds if Repeat(n) yields n bytes, which I should confirm. It also means anyone adding an input later must keep the lengths unique. Nothing else in the test body needs to change.